When a scatter spawn places effects in a random circle (p[3] == 30000), it works out its angle-to-offset conversion inline, in its own way. Other effect code carries similar geometry of its own. I want the scatter placement's polar convention to live in one shared place so it cannot drift, with offsets unchanged.

Today SpawnScatter picks a radius from RandNext() % max(p[2], 1) and degrees from RandNext() % 360. It turns the degrees into radians with kBattlePi / 180. It then adds sin(angle) * radius to p[0] for x and cos(angle) * radius to p[1] for y, each truncated to int32_t before Wrap. That convention (degrees, sin for x, cos for y) is written right in the spawner. I am moving it into a shared PolarToXY in battle/effect_geometry.h so other placement code can call the same rule. VectorToTurn is also leaving another file for that header.

I won't fold every trig site into the helper. SetVelocity measures turns of 1/10000 from straight up with -cos for y. SetVelocityByDegrees takes cos for x. AimAtTarget and Homing measure from +x with a full pi. Those keep their own math, with a comment at each saying why. Wrap still takes p[0] + dx and p[1] + dy. A test should pin exact dx and dy for a few radius and degree pairs, such as 0, 90, 180 and 270 degrees. It should also check an odd angle where truncation toward zero shows, and that a radius of 0 gives no offset. Then any change in the pi constant or rounding would show up.